In the list control, selecting an item with a small image makes the image disappear. This is most obvious with full-row selection turned on. The selection highlight covers the icon, so a selected row shows only the highlight colour where the icon should be. Selected rows should keep their icons visible on top of the highlight, and the masked (transparent) parts of the icon should let the highlight show through.

In paintRow the small image from s.images[LVSIL_SMALL] is drawn with ILD_TRANSPARENT first. The highlight rectangle is filled afterwards when the item is selected and either the control has focus or LVS_SHOWSELALWAYS is set. The highlight is the whole row under LVS_EX_FULLROWSELECT and LabelRect otherwise. With full-row select the highlight rectangle is the row, so FillSolidRect paints over the icon that was just drawn. The fix is to fill the highlight first and then draw the image. Because the image is drawn with ILD_TRANSPARENT, its masked pixels then show the highlight colour rather than the window background. The text cells are still drawn after the image, so their order relative to the icon does not change.

The existing ImagesAreDrawnWithTheirMask test checks a red pixel inside the icon and the window colour at the same offset one icon-height lower. I'll extend it: turn on LVS_EX_FULLROWSELECT, give the list focus and select item 0, then check the inside pixel is still red. Then select item 1 as well and check the lower point reads COLOR_HIGHLIGHT, which shows the masked pixels let the highlight through.